An update whose directory lies on another file system does not hold up against another user planting at the names while it runs. Moving across file systems is really a copy, which lets the name be taken partway through. The update should still complete, with the results root's alone, just as it does on the same file system.

Today `MoveTo` runs `mv -f -T -- src dst` onto the volume's name, which holds the placeholder. On the same file system that is a rename. From another file system, though, `mv` copies: it first removes the placeholder and then makes the name anew, and another user could take the name in between. Checking afterwards only notices this; it cannot stop it. So when `src` sits on a different device from `gszVolumePath` (compared by `st_dev`), I copy with `cp -a -T` into the private aside directory instead. There I make the copy root's alone and put it at the name in one step with `OLIBCFilePlaceAt`, which sets the placeholder aside under a ".held" name. I then remove that held entry, with `AT_REMOVEDIR` for a directory. Only after all that does the source go, as it would after a move.

Any stale copy is cleared first, and on failure the partial copy is removed. `MoveTo` now needs the bare name and whether it is a directory, so `Move` and `MoveOnto` have to pass those. The test gets a case that combines planting at the names all along with the update at /volume2/upd@te. It should pin down that the update still completes, and the comment above the test should say so.